The benchmark sources don't share one formatting style. Some put opening braces on their own line after namespace, for and if. Others use cuddled braces with a four-space indent. Continuation lines are wrapped in different ways, and some short functions stay on one line while others don't. I want every benchmark and helper file to match the project's formatting rules, so that later edits produce clean, review-friendly changes instead of style churn. Behaviour must not change.

This file measures the cost that IEffectBase adds per frame. It uses a NullPlug whose ProcessDoubleReplacing leaves the output untouched, plus a runFloatBlocks template that attaches float buffers on each iteration and reports ns_per_frame. All of that logic stays as it is. The only problem is layout. The anonymous namespace and the range-for loop open their braces on a new line, and the empty constructor body spans two lines. The template header sits on the same line as the function. The Counter construction is wrapped so the continuation aligns under the first argument. Sibling benchmark files have the same mix, and one of them uses a four-space indent. The cause is a missing single agreed style, not anything in the code itself.

The fix is to apply the project's formatting rules to each file. That means attached braces for namespaces and control flow, and an empty `{}` for the trivial constructor body. The template declaration goes on its own line. Long calls break after the opening parenthesis, with a four-space continuation indent, when the arguments fit on the next line. The other files get the same treatment: a two-space indent, bodies moved out of one-line functions, and short for loops joined onto one line. Running the formatter gives more consistent results than fixing things by hand.

The risk is accidentally changing tokens. The flag expression `kIsIterationInvariantRate | kInvert` and the counter names have to stay exactly as they are. A rebuild plus a benchmark run that gives the same counters should confirm the change is purely cosmetic.